A TLS client connection only ever waits the TLS socket's own fixed time limit for the connect and the handshake. Callers such as the client link need to bound both phases by a limit they choose, so that tests and operators do not hang on an unreachable or slow server.

Today CConnStream::ConnectTls creates a CSslSocket, hands it the login name and the stop flag, and calls Connect on it. Nothing passes a time limit, so the connect and the handshake run under whatever limit the TLS socket has by default. The client link is gaining a connect limit of its own that should cover both the TCP connect and the TLS handshake. The plain path can take a limitMs through ConnectTcpSocket and ConnectDirect, but the TLS path has no way to accept one.

I'm adding a trailing limitMs parameter to ConnectTls, defaulting to 0 so that existing callers compile unchanged. Inside, I forward it with SetTimeLimitMs on the TLS socket before Connect. What 0 means there, keeping the socket's own limit, still needs a look in CSslSocket so the comment stays true. The alternative would be to have every caller set the limit on the socket after ConnectTls returns, but that is too late, because the handshake runs inside the call. A test should check that a TLS connect to a server that never completes the handshake fails within a short limitMs, and that 0 keeps the usual behaviour.